A single wide association table is read in full before the first association comes out. Every row is held until the end, so memory grows with the size of the file, and nothing is analysed until the whole table is read. Yet the rows of a single wide table join nothing, so none of them needs to wait for the others. Such a table should yield each association as its row is read, holding only the rows not yet taken. The results, the notes and the refusal of repeated sample names must stay as they are today. Large single tables should then run in bounded memory.

Today `TableInput::next` calls `gather()` on its first use. That opens each table in turn, calls `compilation_.beginTable`, feeds every row to `compilation_.add` and ends with `endTable`. Only then does it hand associations out through `compilation_.next`. It is correct for any mix of tables, because rows of different tables, or of a long table, can be joined by sample name. For the common case of one wide table, though, each row is already a whole association. Holding them all costs memory for nothing and delays the first result.

I want to stream only when there is exactly one table and its layout is `Layout::Wide`. With more than one table, rows from different files can probably still meet, so those cases keep gathering. The choice is made once, on the first call, and kept in a new `streamed_` flag next to `gathered_`. To avoid two copies of the per-row logic, I split `gather()` into `begin()` and `addRow()`. `addRow()` reads one row into a member `row_`, so its buffers are reused. It checks `stopRequested`, adds the row, and refuses a repeated name when `repeatedNamesRefused` is set. At the end of the table it calls `endTable` and resets the pointer to close the file. `gather()` then becomes a loop over `addRow`, and the streamed path uses the same function.

The streamed path needs something from `Compilation` that `next` cannot give. `next` calls `finish()` as soon as its groups run out, and that emits the end-of-table notes. So I need a `nextHeld` that only takes what is already held. Once everything is taken, it clears `groups_`, `descriptions_` and `sums_` so their memory is reused. `nextStreamed` loops: it takes held associations, adds a row when none are left, and when the table ends it falls through to `compilation_.next`, which hands out any remainder and runs `finish`. Because memory is reused, `BlockArray` needs a `clear` that resets the elements. Otherwise a row's association could carry values an earlier row left behind, such as a garnet MgO in a row whose garnet has no MgO. `RepeatedNames` also still holds one entry per distinct name for the whole table. Its store becomes more compact: characters side by side and an open-addressing index instead of an `unordered_map` of strings. That way the one structure that still grows with the file grows slowly.

Some edge cases need care. A row with no analysis yields nothing, so the loop has to keep reading rows rather than stop. A refused repeated name must still throw in the middle of the stream, after the earlier rows have already gone out. `total()` can no longer know the count in advance, so for a streamed table it reports 0, as it does before gathering. Whatever shows progress should probably cope with an unknown total, and that still needs a look.

Tests should pin down a wide table read row by row through `nextHeld`. Each association should hold only its own minerals and description, with no values left from an earlier row. A sample without analysis should be skipped, and `next` should return false after `endTable`. The notes on shared names and on samples without analysis should still be printed at the end. `RepeatedNames` should still tell apart names that are prefixes of each other, the empty name, and names met again after its index has grown many times.